AuraManager::Update runs every frame for every actor, yet most actors hold no aura. For them it is an out-of-line call that does nothing. I want the empty case to cost almost nothing, with aura behaviour exactly as it is now.

Today Update lives in the source file and walks mAuras in list order, using a kept iterator and dropping ended auras as it passes them. With an empty list the loop does no work, but every owner still pays a real call each frame. My plan is to keep that walk as it is, rename it to a private UpdateHeld, and make Update an inline header function that calls it only when mAuras is non-empty. I could have every caller check GetAuras().empty() first, but that spreads the same guard across the codebase. I could inline the whole body, but that pulls EndAura and the object-destruction code into the header. The split keeps the header light and the fast path in one place.

The risk is pending state outside mAuras. RemoveAura takes effect at the next update, so I need to confirm it only marks entries inside the list. Otherwise skipping the walk could lose a queued removal. Clear does not go through Update. The test should pin that frames with nothing held age nothing. After an Update of 5000 with nothing held, a one-second aura should report 1000 remaining, still exist after 999 more ms, and end on the next 1.